Several tests check the money columns of stored titles, sacados and series rows by comparing their text with a literal, such as "1234567.89", or a double such as 110.0. That ties the tests to how the database happens to render an amount, not to the amount the program reads back. One rewrite test also plants an amount with a hand-written UPDATE in a form the program never writes. I want these tests to check each stored amount as the value in centavos that the program reads, to name the offending column and its content on failure, and to keep checking the full column count.

Today the row test for a fully inserted title builds one map from column name to expected QVariant and compares each column with toString. That map mixes plain columns with money columns like dtituValDoc, dtituValPgto, dtituValCredEf and dTituValIof, all written as decimal strings. The series test compares against doubles like 110.0, and the sacado test compares dsacaValor with "123.45". Every one of these checks depends on how the driver turns a stored number into a string or double. A change in column affinity, or a value held as 123456789 centavos, would break them even though the program reads the right amount. In the other direction, a float near the literal could still render the same text and hide a rounding error.

The tests already have ValorGuardado, which reads a stored column the way the repository does and yields an optional Centavos. So the natural comparison is ValorGuardado of the column against an expected Centavos. I plan to add a small helper beside it in the stored-values support header, ValoresDiferentes. It takes a QSqlRecord and a QMap from column to Centavos and returns the columns that do not match, each written as "column = what it holds", with "<null>" for a null. Comparing the result with an empty QStringList means one QCOMPARE fails with every wrong column listed, not just the first. I prefer that to one QCOMPARE per column inside a loop, which stops at the first miss, and to QVERIFY2, which only names the key.

I keep the plain columns where they are and move only the money columns into a second map, valores. The count check becomes esperada.size() + valores.size(). That way an extra or missing column in the table still fails the test, as it does now. The expected centavos come straight from the old literals: "1234567.89" is Centavos(123456789), "1" is Centavos(100), "1234565" is Centavos(123456500), and so on. In the series test, 110.0 becomes Centavos(11000) and 0.0 becomes Centavos(0). I need to check that Centavos(0) matches a stored zero, and not a null, through ValorGuardado.

The rewrite test is the one that matters most. It now sets btituFlagRem, stituNumRem and dtituValPgto = 10 by a raw UPDATE, which stores a bare integer 10 that no step of the program writes. The test then expects Centavos(1000). Instead I build a second title, remetido, copied from t with flagRem, numRem "000007" and valorPgto Centavos(1000), and insert it with Colunas::Todas, as the builder writes one. I give t and remetido the same seuNumero, "REMETIDO", so that regrava(t) targets that row. The later select filters on stituNumDoc = 'REMETIDO', because the table now probably holds more than one row. I still need to confirm that seuNumero is what lands in stituNumDoc and that regrava finds rows by it.

The reading test that writes 1.005, 2.675, -0.125, NULL and '' by raw UPDATE stays. It exists on purpose to probe rounding and empty values the program never writes, so I only add a comment saying so. I also sharpen the comment on the 'abc' case, which is a damaged row that must be refused, not read as zero.

Each test should pin the amounts as centavos through the same reading path the program uses, keep the total column count, and keep the rewrite check proving that remittance and return fields survive regrava when the row was written in full.